Several drawing conveniences misbehave when given positions or sizes that are not numbers, infinite, or far outside any real surface. A vertical or horizontal line at a fraction can be drawn outside very wide bounds, or drawn at all for a NaN or infinite fraction. A grid whose step falls below the float spacing at large coordinates may not advance properly or may produce huge line counts. Bitmap text with extreme widths can miscount the characters per line. Measuring empty or missing text should also leave the rectangle empty. Each case should draw nothing, or stay bounded and inside the given bounds.

The line, grid and bitmap-text helpers work from fractions, steps and widths, and I expect the arithmetic somewhere rounds an offset or a count through an int. That is fine for ordinary surfaces but breaks for bounds like IRECT(0, 0, 1e10, 10), where the offset no longer fits an int, or for a fraction that is NaN or infinite, which has no meaningful place in the bounds. The reversed case IRECT(3e9, 0, -3e9, 10) also needs handling, so the check has to work against the min and max of the edges rather than assuming L < R.

For DrawVerticalLine and DrawHorizontalLine I want one rule. If the fraction or the span is not finite, nothing is drawn. That covers a width of infinity, an edge at minus infinity, and both the top and bottom edges infinite. Otherwise the position is computed in floating point and clamped so it lands between the edges. Quietly clamping a NaN to an edge would be the wrong choice, because NaN carries no position at all.

DrawGrid is the subtler case. At 1e8 adjacent floats are 8 apart, so stepping a float coordinate by 2 never moves it, and a loop that accumulates x += step could spin forever. I would rather compute each line as L + i * step, count the lines beforehand from the span divided by the step, and cap that count. The test's limit for bounds of 1e12 is 2 × 8192 moves across both axes, so the cap I pick per axis has to fit within it. Lines at large coordinates round to the float grid, but none may land on or beyond an edge: over a span of 96 with step 2 there are at most 47 inner lines, each strictly inside. Steps that are NaN, infinite, zero or negative draw nothing, and so do bounds with an infinite or NaN edge. The test also expects no lines for a step of 1.f over 100 units. That probably reflects an existing minimum-step rule, so I need to check the current condition and keep it rather than loosen it. Ordinary behaviour must not change: a step of 7 from 10 to 40 gives 17, 24, 31 and 38, with no line on the far edge, and a step of 2.5 over 10 gives 2.5, 5 and 7.5.

For DrawBitmapedText, characters per line come from the width divided by the cell width. With a width of 1e30 or infinity that quotient must not overflow an int, so it should saturate: "AB" stays on one line, with B at x 10 and y 0, in both the single-line and multiline modes. With a width of 1e-30 no cell fits, so nothing is drawn in either mode. The multiline path must not try to wrap into an endless number of lines. Ordinary wrapping stays as it is: "ABC" in a width of 25 puts C at (0, 12).

MeasureText with a null or empty string should return 0 and also reset the rectangle to IRECT(), wherever it was going to be placed. Callers should not be left reading a stale area for text that does not exist.

The tests pin down each of these cases against the recording back end, using the recorded PathMoveTo and PathLineTo pairs to pick out vertical segments. They check counts, containment within the bounds, and the exact positions in the ordinary cases, so any change to normal drawing would show up.